Every script call costs work in proportion to the full number of argument slots, not to the arguments actually passed. Each call saves, clears and restores all of them. It also builds the argument-count error text even when the count is fine. Scripts that call other scripts in tight loops pay for this on every call. Script calls should cost only what the argument count needs. The observable behaviour must stay the same: each nested call sees only its own arguments, unused slots read as 0, the caller's arguments come back intact, and the argument-count error messages keep their exact wording.

Today `Script_Call` declares a local array of `kArgumentSlots` RValues, which default-constructs every one. It then moves all of `arg_slots` into that array and assigns every slot from `args` or a fresh `RValue()`. On the way out it moves all slots back. When `check && opt_checkargs` holds, it also concatenates a `first` and a `tail` string on every call, whether or not the count is wrong. So a one-argument call does several full passes over all slots and some string work for nothing.

I'll keep a high-water mark, `arg_high`, next to `arg_slots`. Every slot at or above it is known to hold real 0. Its starting value is `kArgumentSlots`, which is the safe assumption. On entry I move only the slots below `savedHigh` into raw aligned storage with placement new, so I skip default-constructing the rest. I copy the `n` arguments in and reset slots `n` up to `savedHigh`, because those hold moved-from caller values, not 0. Then I set `arg_high = n`. If `n` is greater than `savedHigh`, the slots in between were already 0 and are simply overwritten.

On exit the callee may have raised `arg_high`, for example by assigning to an argument beyond the ones passed. So I restore up to the larger of `arg_high` and `savedHigh`. I move saved values back below `savedHigh` and zero everything above it. Then I destroy the saved objects explicitly, since raw storage won't do that for me, and set `arg_high` back to `savedHigh`. The clamp of `n` to the range 0 to `kArgumentSlots` stays as it is.

The error check becomes one condition. The message is built only when it fires, with "at least" picked by the same test as before, and the text stays word for word. The risky part is the invariant: every other place that writes `arg_slots` has to raise `arg_high`. The executor's argument-variable writes are the obvious ones, and they still need a look. If one is missed, a stale value survives into the caller or into a later callee.

Tests should cover several cases:
- A caller with many arguments calls a script with fewer; the callee reads its higher argument slots as 0.
- The caller's arguments are all intact after the call returns.
- A callee writes an argument slot above its count; the write doesn't leak to the caller.
- Deeply nested calls unwind correctly.
- Both argument-count error messages come out exactly as before.